When a JPEG or PNG is turned into a PDF page, its bytes get copied several times between reading the file and writing the stream: into a string, then into another buffer for qpdf. Large photos briefly use memory several times their size. Each image's bytes should be held once and handed to the PDF writer as they are.

Today PdfImage keeps its data and softMask as std::string. ReadAll fills a string, and the Deflater returns one too. The page writer then calls ToBuffer, which allocates a qpdf Buffer and memcpys the string into it before replaceStreamData. So for a JPEG, whose file bytes pass through unchanged, every byte is copied once more on top of the read. If both fields become std::shared_ptr<Buffer>, replaceStreamData can take the pointer directly. ReadAll can read straight into a Buffer. JpegImageReader::Read can take that buffer over as the image data, and the readers that only look at bytes can take a string_view.

There is one semantic shift. "No soft mask" used to mean an empty string and now means a null pointer, so the softMask.empty() checks become null checks. A null data pointer has no sensible meaning, so Append should throw on it. Deflater::Finish still has to copy into a Buffer once. Tests should check that an opaque image sets no /SMask and needs no PDF 1.4, and that an image without data is rejected.